The rule for how big the next level of a union tree is, one union per FanIn items rounded up, is spelled out by hand in three places: in TopLevel, in LevelSize and in the TreePlan slot layout. If one copy changes and the others do not, the level counts and the slot layout fall out of step. The rule should be written down once, and all three places should follow it.

Today TopLevel counts levels by repeatedly replacing size with (size + FanIn - 1) / FanIn until it reaches 1. LevelSize applies the same expression `level` times. TreePlan, when it lays out the starts and sizes of each level of a group, steps with that same expression too. Nothing ties these three copies together. If someone later edits the rounding in one spot, the plan's slots would no longer match the level sizes the other functions report, and indexing would go quietly wrong.

I will put the expression in one small constexpr helper next to FanIn, named for what it gives back: the size of the level above. Each of the three loops then calls it. This is the narrowest change that gives one source of truth. Folding LevelSize or TopLevel into the plan would be a bigger refactor and is not needed. Behaviour stays identical, including ceiling division, size 1 giving 1 and size 0 giving 0. A test should pin down that for several group sizes the level sizes the plan records agree with LevelSize, and that the number of levels matches TopLevel.